The "Add Installed Applications" dialog looks up its catalogue through the global gDBRoutines() accessor, and it runs its own raw thread to read desktop entries and icons. Closing it therefore blocks its destructor until that thread finishes. The dialog should add to the catalogue of the setup window that opened it, not a global one, so it can be driven against a given catalogue. Its background read should follow the same pattern as the app's other background work. Closing the window while the read is still running should not have to wait for the read, and the result should simply be dropped.

Today the constructor of frmAddInstalled builds a QThread with QThread::create. The thread walks readInstalledApplications(folders), keeps the candidates with an empty skipReason, reads their icons, and posts showEntries back with a queued invokeMethod. The destructor waits on mReader and deletes it, so closing the dialog mid-read blocks the window's thread until the whole scan is done. addChosen reaches the catalogue through gDBRoutines(), which ties the dialog to one global instance even though it is always opened from the setup window, and that window already has its own catalogue.

I am moving the dialog onto background::run, the shared helper ProgramHealth is also being moved to. It takes a receiver, a priority, a work function that returns a value, and a completion function that runs on the receiver's thread. The existing comment here says a call still queued when the window has gone is dropped with it. Relying on that, the work lambda no longer captures this; it captures only folders and returns the QList<Entry>. The completion lambda calls showEntries. With that, mReader, the destructor and the QThread include all go away. I use NormalPriority, since the user is waiting for this list. ProgramHealth uses idle priority because nobody is watching that result. I still need to check that background::run really drops the completion when its receiver is destroyed. I also need to check that nothing else in the dialog's teardown depended on the wait.

For the catalogue, I have the constructor take a frmSetup* owner instead of a bare QWidget* parent. It stores owner->catalogue() as a clsDBRoutines& mCatalogue, and addChosen uses that for both loadCatalogue and storePrograms. I considered keeping QWidget* and adding a separate catalogue argument. Taking the owner makes the relationship explicit and means there is no default-constructed dialog without a catalogue, so the nullptr default on parent has to go. The header needs a forward declaration of frmSetup and the reference member in place of the thread pointer. Every caller that builds frmAddInstalled has to be updated to pass the setup window. Tests that built it with a null or plain parent will need a frmSetup, or whatever fixture supplies one.

A test should check two things. First, the list still arrives and mLoaded becomes true after the background read. Second, destroying the dialog while the read is still pending neither blocks nor crashes, and showEntries is not called afterwards. It should also check that adding programs writes to the catalogue of the owning setup window rather than the global one.